The wizard's pages each run their own command sequences against the unit. That covers reading and writing settings, reading the calibration, and the six-page temperature table transfer. The library's exports repeat much of the same. The two copies drift apart in pauses and in what they wait for. The unit link also calls the D2XX bridge functions directly and fixes its waits at built-in limits, so it cannot be exercised without real hardware. The sequences should live in one place, with the program's timings kept, and the window should stay responsive during every wait.

Today UnitLink is a standalone class. It calls FT_Open, FT_ListDevices, FT_SetBaudRate and the other bridge functions directly, and it closes its handle with FT_Close in the destructor. ReplyWait takes only the flag for ending on any frame, and its limit is fixed at kReplyWaitMs, which the comment gives as 5 s. WaitMeasurement is likewise tied to kMeasurementWaitMs. The pages build and send their own command sequences. Page 2, for example, lives inside TfmMain, with its own includes of commands and clock. Every page that transfers the table repeats that logic with its own pauses.

I want one place that owns the sequences: a unit session that runs over any channel and takes a profile for timing. The library can then supply its own profile while the wizard supplies the program's. For the link that means three things. UnitLink has to become a UnitChannel. It has to take a Context so the bridge calls go through ctx_.bridge instead of the global functions. And its waits need a bound parameter, so the session can pass the profile's values. I keep the defaults at kReplyWaitMs and kMeasurementWaitMs so existing callers keep their behaviour. ReplyWait now returns a bool, true when a frame ended it and false when time ran out, because the session needs to tell a reply from a timeout.

I could build the channel as a separate adapter object wrapping UnitLink. I'd rather have UnitLink implement the interface itself. It already owns the handle, the receive buffer and the event pumping. An adapter would need friend access or new public hooks, and it would add a second object that has to live exactly as long as the link. Send simply forwards to SendCommand. WaitReply maps the requested reply onto the existing waits.

For the record codes, any of the four replies ends a record wait. A late reply to an earlier request counts too, and the pages then show it; that keeps today's ReplyWait dispatch behaviour. The save acknowledgement is the first frame of any code after the window processes its messages once and both queues are purged. The measurement is the next frame after a purge. To feed raw payload bytes into the span, I'll add a private NextMeasurement working on raw bytes of TMeasData::kSize, which WaitMeasurement can sit on top of. I'll also add EnsureOpen, which calls GetFTDevice when the link is closed, because every page sequence starts that way.

kProgramProfile records the wizard's timings. Replies and measurements use kReplyWaitMs and kMeasurementWaitMs. The settings gap is 100 ms, the table settle 100 ms, the write lead 500 ms, the pause after each page write 500 ms, and after each page read 100 ms. stop_on_missing_page is false, because the program goes on reading, and the save payload is empty. I need to check these against each page's current pauses before deleting the page code.

Elsewhere, the link's source moves to ctx_.bridge, and its clock include goes in favour of context-based waiting. The pages become classes that take a host, and their sequences move into the session. Whoever constructs UnitLink now has to pass a Context. Tests should drive UnitLink with a fake bridge and check several things. A silent unit makes ReplyWait return false after the given bound. Any record reply satisfies WaitReply for a record. The save acknowledgement accepts an arbitrary frame only after the purge. The table read with the program profile continues past a missing page.